The name checker misses names that extraction treats as one file once "." or empty parts are dropped. For example, "A\.\B" and "a\b" both become A/B, so the later entry silently wins. It should report them as the same name ignoring case, like any other case clash.

CheckNames keys its seen map by ComparedName(name), and CheckFilesNamedLikeFolders builds its folder keys from the same function. ComparedName probably only folds letter case and maybe separators. It does not drop the empty and "." parts that extraction drops, so "A\.\B" and "a\b" get different keys and no clash is reported. I could teach ComparedName to skip those parts locally, but then the checker would keep its own idea of "the same path", apart from the library's FoldedPath used for collision sorting. Instead I want one shared function in the library that yields what a case-ignoring file system takes. It keeps only the parts that name something, upper-cases ASCII letters and joins with "\". Both checks and FoldedPath should use it so they cannot drift apart.

The joined form must keep "\" between parts, because the folder check relies on a path followed by "\" being a folder of a longer one. I need to check that the folder prefixes in CheckFilesNamedLikeFolders are cut on that separator. Forward slashes, leading or doubled separators, and "." parts must all collapse. ".." is a separate question and stays as it is. A test should show that "A\.\B" then "a\b" gives the ignoring-case diagnostic naming entry 2 against entry 1, and that extraction leaves A/B holding the second entry's content.